Databases made by an earlier version of the program do not get the correction receipts' procedures when they are upgraded. DOC_WRITE_PROC is one of them. Only the procedures from the main procedures script are created when missing, so those databases cannot use correction receipts. The upgrade should also create any missing correction-receipt procedures. As today, it must never replace a procedure the database already has, because the shop may have changed it.

At present deliveredProcedures() opens a single resource, :/sql/02_procedures.sql. It splits that script into statements and picks out each CREATE OR ALTER PROCEDURE by name. The list is built once in a static and used by every showing of the main screen. Procedures delivered in another script never enter this list. The upgrade only creates procedures that are on the list and missing from the database, so nothing it does adds the correction procedures to an older database. If the file fails to open, the function returns an empty list.

I want the correction script, :/sql/03_correction_procedures.sql, read in the same loop into the same list, with the same regex and the same upper-cased names. A separate function or a second pass elsewhere would duplicate the parsing. I'll loop over both resource paths and skip a file that fails to open rather than returning early, so one missing resource doesn't discard the other's procedures. The header comment held two overlapping paragraphs; I'll merge them and mention the correction receipts. A test should drop DOC_GOODMOVE_BACK and DOC_WRITE_PROC and replace DOC_STATUS_PROC with the shop's own text. It should then run SchemaUpgrade twice and check that the dropped ones exist again and the shop's text survives both runs.